The network client can only exchange plain-text lines. Many servers, mail submission servers in particular, require the client to switch an open connection to TLS after a STARTTLS exchange. They also expect the server's certificate to be checked against its name, using either the system's trust store or a given CA file. Some replies also have to be read as raw bytes rather than as lines. Without this, the program cannot send anything through such servers. A password typed into a dialog text field is also shown in clear and should be hidden.

Today the socket class runs over a bare file descriptor. Send loops over chunks of at most kSendChunk, calls ::send with MSG_NOSIGNAL, treats EAGAIN, EWOULDBLOCK and EINTR as "wait", and polls for POLLOUT. ReadLine always polls for POLLIN before calling ::recv. It keeps any bytes past the newline in received_. There is no way to encrypt the stream, and no way to read bytes that are not terminated by a newline.

The reason is structural. Every read and write is hard-wired to recv and send, and every wait is hard-wired to one poll direction. A TLS layer breaks both assumptions. A TLS read may need the socket to be writable, and a write may need it to be readable, so the event to wait on has to come back from the I/O call itself. TLS also decrypts whole records. Bytes can sit decrypted inside the session while poll reports nothing on the descriptor, so polling first would stall until the budget runs out.

I could build a separate TLS socket class. However, the existing callers of ReadLine and Send should work unchanged once the connection is upgraded mid-stream, and that is exactly what STARTTLS means. So I add two private primitives, Receive and Transmit, that return more than zero for bytes, 0 for a close, -1 to wait, and -2 for failure, with error_ already set through Fail. Both report the event to wait for through a reference parameter. They dispatch to the TLS session when one exists, and to recv or send otherwise. Send and ReadLine keep their loop shape but use these primitives. ReadLine skips WaitReady when HasBufferedInput says the session holds pending bytes. The session lives in a unique_ptr to a forward-declared type, so the constructor and destructor have to move out of line into the source file. The destructor calls Close. Close shuts the session down before resetting the descriptor. An Encrypted accessor lets callers check the state.

StartTls does nothing when TLS is already on, and fails without a connection. It refuses to start if received_ still holds bytes, because anything the server sent before the handshake would otherwise be handed on as if it came over the encrypted channel. The handshake loops on the session's steps and waits in whichever direction the session asks for, within the same budget and cancel check. It assigns tls_ only on success, so a failed handshake leaves tls_ null. ReadSome serves leftover bytes from received_ first. It reads at most max bytes, capped by its 4096-byte buffer, and sets ended when the peer closes, in which case it appends nothing on that call. When max is zero it returns at once.

Other parts of the change follow from this. The dialog field gains a secret flag, which the parameter dialog maps to password echo mode. The network commands get registered with the product data folder, which probably holds the CA file or saved settings. I still need to check that those commands call StartTls only right after reading the server's go-ahead line, so that received_ is empty at that point.

Tests should pin down the following. StartTls fails with its message when data is already buffered. ReadSome returns the remainder left by ReadLine before touching the socket. ended is set with empty output on a clean close. Data still pending inside TLS is read without a poll wait. A -2 from Transmit surfaces as kSocketFailed with the TLS error text. Close clears the encrypted state, so that Encrypted is false and the socket can reconnect.